The colour key misbehaves on scaled screens. The mask is taken from the window's picture but applied as if that picture were in logical pixels. When the screen scale is above 1, the cheap read of the backing store is skipped and the whole window is grabbed again, and holes that are only one device pixel wide cannot be expressed at all. Every update also rescans the whole window. I want the holes to be exact at the screen's real pixel resolution and cheap to keep current, so that only what was just painted is examined again.

Today applyColourKey does everything in one place. It gives up unless the platform is xcb. It reads the backing store only when that image's size equals window.size(), which in practice means a scale of 1, and otherwise calls window.grab(). It then runs regionWithoutColor over the entire picture and sets or clears the mask. At a fractional or integer scale above 1 the backing store is larger than the window, so every update pays for a full redraw plus a full scan. The result is also a region in the picture's pixel grid, which is not the grid the widget's logical coordinates describe.

I want this file to hold only the pixel logic, working in device pixels, and to move the decisions about widgets and platforms out to the window code. That code still needs a look and some rework. regionOfColor scans a clipped area, and recutHoles keeps the old holes outside the damaged region and rescans only inside it. It also reports whether anything changed, so the caller can skip setting a mask that is unchanged. I choose this over patching the size check and keeping grab(), because grab() still redraws everything and the logical-pixel mask stays too coarse. deviceRegion turns a logical damage region into device pixels. It widens each rectangle to whole pixels and adds one pixel on every side, because clip rectangles round, and a stale pixel at the edge would leave a wrong hole. In the shared scanner I avoid copying the common 32-bit formats and ignore alpha.

Tests should check several things. recutHoles must equal regionOfColor over the whole picture when only the damaged pixels change. Its changed flag must be false after a repaint that changes nothing. regionOfColor must clip an area that extends past the picture. deviceRegion at a fractional ratio must cover every pixel a painted rectangle touches.